The system information report on Windows needs its dialog-side behaviour pinned down and made dependable. The report should appear in a list box one line per entry, keeping blank separator lines and showing accented text correctly. A summary line should name the product, using the language-file message, and appear in red when checks fail and the package asks for that. The report should be saved to the user's Documents folder, or to the temporary folder when Documents is unknown. Today the only check on the folder is that it is not a drive root, which depends on the test machine.

The existing test for saving the report ends with one loose check on `systemInfoReportFolder`: its result must be longer than three characters. That depends on whatever the machine running the tests reports, and it does not say which folder is chosen. I want the rule stated outright. If `gMainInstaller.folders[kMyDocuments]` holds a path, that path is the report folder exactly. If it is empty, the folder is whatever `GetTempPathA` returns, compared verbatim, including any trailing separator it adds. Setting the Documents entry directly, then restoring it, makes both branches deterministic.

The dialog also needs two pieces that can be tested without building the whole dialog: filling a list box from the report text, and producing the summary line and its colour. The report is UTF-8 with CRLF line ends, and the list box is a wide-character control, so each line has to be converted, not passed through as bytes. For the input "RAM:\t512 MB", an empty line, then "Jérôme" written as UTF-8 bytes, I expect exactly three items. The blank line stays as an item, and the text is not followed by an empty entry. The third item reads back as the wide string with é and ô. The list box uses `LBS_USETABSTOPS` so the tab between label and value lines up, and the test creates it as an unowned popup so it needs no parent window.

For the summary, the message comes from `gLanguageTexts[59]` with `%s` replaced by `gPackageToc.productName`. The colour is optional. With failures counted in `gSystemInfoResults` and `kOptionFailuresInRed` set in `gInstallerContext.optionWord`, the colour should be 0x0000FF, which is red in the COLORREF byte order. Probably it should be empty when there are no failures or the option is off. Whether unknowns alone affect the message still needs a look against the dialog's expectations. The test sets two failures and one unknown and checks only the red case.

These tests change several globals: the results, a language text, the product name, the option word and the Documents folder. Each one has to be saved and restored, or later tests in the same binary will see leftovers. I am putting the new tests in their own anonymous namespace block after the existing ones, which is harmless.

The tests should pin down the line count and the wide-text round trip in the list, the exact formatted summary string and its colour, and both folder branches. That replaces the old length check, which I am dropping.